When an entry's wikitext keeps an old "further quotations" section (===מובאות נוספות===) inside an HTML comment, the reader picks up that commented-out section instead of the real one that follows. The hidden copy should be ignored and the visible section read. Otherwise quotes the editors meant to hide end up in the result.

Right now furtherQuotesSpan walks through the places where kFurtherQuotesHeading occurs. For each one it skips spaces and tabs after the heading, and it takes the first one followed by EntryText::LineBreak. It has no idea of HTML comments. So a heading on its own line between "<!--" and "-->" passes the check and is used, along with the "* old" lines under it. I want a check on the heading position h: look backwards with lastIndexOf for the nearest "<!--" at or before h. If there is one, look forwards from after it for the "-->" that closes it. The heading is hidden if that close comes at or after h. In that case I add the check to the existing `continue`, so the loop goes on to the next occurrence, and the existing skip logic stays as it is.

One edge case is a comment that was opened but never closed. indexOf then returns -1, so the heading counts as not hidden. The test should pin down a page with a commented-out section followed by a real one, and check that only "* q\r\n" comes back.